Several tests in the screen-connection test suite build a screen by hand and repeat the whole connect sequence: creating the screen, setting address and port, showing it on the host, marking it as connecting and starting the connect. They do this only because they need extra settings (layout, monitor, custom geometry, playback options, receive capacity) in place before the connect begins, and the shared connect helper cannot do that. The copies have already drifted, for example some never set the screen name. Tests that need extra settings should go through the same connect path as every other test.

The fixture has a `Connect` helper that creates a `TVLScreenClass` on the given host. It sets the name to "Lobby", the address to 127.0.0.1, the port and the password, then calls `host.Show`, sets `PlayState` to `psConnecting` and continues into the connect. The helper works for tests that only vary port and password. Three tests need more. The placement test sets `Layout`, `ScreenMode`, `Monitor` and the four custom offset and size fields. The settings test changes `HideMouseCursor`, `DisableOSD`, `PlaylistMode`, `VideoRenderer` and a few others. The fault test calls `SetReceiveCapacity(1000)`. Each of these writes out the full sequence and ends with `ConnectScreen`.

These settings have to be on the screen before the connect starts, because the tests check the commands recorded after connecting, the initial burst plus placement. Setting them afterwards on a screen the helper returns is too late. That timing is the only reason the copies exist. The copies have also drifted: the first two never set `Name`, while the helper always does.

I want the helper to take an optional callback that receives the screen and runs after the standard fields are set and before `host.Show`. I'll make it a `std::function<void(TVLScreenClass &)>` that defaults to nullptr, call it only when it is set, and add `<functional>`. Existing callers stay the same. I considered adding more parameters to `Connect`, but the three tests touch over a dozen unrelated fields, and a parameter list like that would be unreadable and would keep growing. A small builder or options struct would be heavier than this test file needs. A callback keeps each test's specific settings next to the test and leaves a single connect sequence.

Ordering needs care. The callback runs after `SetPassword`, so in the fault test `SetReceiveCapacity` still follows the password, as it does now. The placement test's lambda captures `layout`, `screenMode` and `monitor` from the data-driven locals, so it captures by reference. That is fine because the lambda is called synchronously inside `Connect`. The other two lambdas capture nothing. The fault test passes `sim.Port` and the local `password`, not the fixture ports, and the helper already accepts any port.

One behavioural change needs a check. The first two tests will now get the name "Lobby" where before the name was left at its default. If the name goes into anything the simulator records on connect, the expected bursts in those tests could change. I expect it does not, since other tests using the helper compare against the same default burst. Still, I need to confirm that `DefaultBurst` and `VerifyRecordedAfterConnect` do not depend on the name. I also need to confirm that the rest of `Connect`, after the shown lines, does only what the hand-written versions did with `ConnectScreen` and adds no waits or assertions that would change these tests. For example, the fault test expects some cases to drop the connection, and an extra wait could break those cases.

No new test is needed. The existing tests must pin down the same things as before: the placement rows still produce `DefaultBurst(stayOnTop)` followed by the placement commands, the settings test still sees its changed options in the recorded stream, and the fault test still reaches `SysTimeSynched` when it is supposed to stay connected. If all three pass unchanged, the callback is applied early enough and the name change is harmless.